RegistryStore::readString and RegistryStore::readDword repeat the same steps nearly word for word: load the stored data, find the value by key and name, and keep it only if it has the expected type. Any fix to one reader has to be copied by hand into the other. The readers should share one lookup, and their behaviour must stay exactly as it is.

Today both readers call load(), ask findRegistryValue for the value when the load succeeded, and use std::get_if to pull out either a std::string or a std::uint32_t. The lookup returns nullopt when the file cannot be read, when the key or name is missing, or when the value holds the other variant type. The two bodies differ only in the type passed to get_if, so a small function template in the file's anonymous namespace covers both. It takes the Result<RegistryData>, the key and the name, and is parameterised on T. Each reader then becomes a single line. I prefer a free helper over a member because the logic needs nothing from the store beyond load(), and passing the loaded result in keeps the helper easy to reason about.

Everything that reaches the helper's three cases has to keep working. A test should check that a stored string comes back from readString and a stored dword from readDword. It should check that asking for the wrong type gives nullopt, that a missing key or name gives nullopt, and that an unreadable file gives nullopt too. Nothing outside this file needs to change.